The command-line tool has no commands for printing ledgers and none for viewing or changing parameters, even though the application supports both. Users should be able to do these from the CLI, just as they already can with entries, postings, printing, firms and contractors.

Right now standardCommands() builds a CommandRegistry by calling a series of add*Commands helpers in turn. It includes entry, posting, print, firm, contractor, PIT-5 and table-text commands, but nothing for ledger printing or parameters. Any new command group only becomes reachable once it is wired in here. I plan to put the ledger print and parameter commands in their own units with their own headers, following how every other group is split out, rather than adding them to the existing print or firm groups. Keeping to that pattern keeps each unit small and stops the general print code from growing. I will register ledger printing right after the general print commands and parameters right after firms, since that keeps related groups together.

The main risk is a name clash. If a new command reuses a name that an existing group already registers, it could shadow that command or trip a duplicate check, depending on how CommandRegistry handles it. That still needs a look. The two new units also have to be added to the build. A test should confirm that standardCommands() now resolves the new command names and that all the existing commands are still registered.